The print-job helpers are spread across several old namespaces, including plumex_job, plumex_file and plumex_cups. We want them consolidated under a single nested namespace, tessaron::printjob, so the filter's internals share one clear, project-wide home and are easier to find and maintain.

This header declares formatting and string helpers, the RasterHeaderWatch class, the shared-object accessors, the signal-handler installer and two option-name constants, all inside plumex_job. It closes that namespace around a forward declaration of PLUMEX_CUPSPrintJob at global scope, then reopens it. I am renaming both the open and the reopen to tessaron::printjob using the C++17 nested form. The class itself stays global. I will not add a compatibility alias: an alias for plumex_job would keep the old name alive, and every user is in this project anyway.

Every qualified use has to move with the header. That covers the matching source file, the signal code, the raster readers, the state-reason splitting and the using-declarations for format. Helpers that were in plumex_file (writeAll) and plumex_cups (ppdUpdateText) also become tessaron::printjob, so their own declarations probably need the same rename. A grep for the old namespace names should come back empty, and a clean build plus the existing tests should show no change in behavior.